The report's check message and its tests spell out "8 decimals". The results-file field width and precision are also written as bare 16 and 8 in several places. When the writer's precision changes, the report text and tests can silently disagree with the file. The message and the checks should follow the one definition the driver uses.

Today check_text builds "agree with all N records to 8 decimals" from a literal. The end-to-end test for the shipped run matches that same literal. The report test fixture writes results with format_fixed(value, 16, 8), and the comparison helper is named same_to_8_decimals. So the number 8 lives in four places that have to be edited together. I'll have all of them read the driver's results_field_width and results_field_decimals. That way the report says what the program actually writes.

In this end-to-end test I include driver/run_files.hpp and build the expected text from std::to_string(results_field_decimals). I'm not hardcoding a new number, because the test should only pin down that the message agrees with the writer. The unit test for the renamed same_in_results_field should go through values near rounding ties, negatives and large magnitudes. For each one it renders the value with format_fixed, parses it back, expects a match, and expects no match once 1e-8 is added.